The invoice form always opens with a VAT rate of 19, and the sales journal treats 19 as the only standard rate, labelling its columns "cota 19 %" and "cota 9 %". Romanian VAT rates have changed over time. The default rate and the journal columns and captions should follow the rates in force on the invoice date or in the reported month, so new and historic invoices come out correct.

Today `TFormFactura::openingFields` puts a literal "19" into Edit13. `JournalRates::column` compares the invoice's PROCENTTVA against a fixed `first` and `exempt` pair. `journalRates` ignores year and month and returns hard-coded captions. So an August 2025 invoice at 21 % ends up in the "other" column, and 2016 invoices at 20 % do too. The fix is to look rates up by date instead of patching the constants. I'll let `column` take the invoice's DATA and rely on a date-aware classification from a shared VAT-rates module. `fillRegister` has to pass `field("DATA").asDate()`. The captions are built per month.

Edge cases: a month that straddles a rate change. A 21 % invoice in July 2025 still belongs in the second column, while the caption shows 19. Some months have no clearly defined reduced rate, so their caption falls back to "cota redusa". Zero stays exempt. On the form, the rate field probably needs to track the invoice date in Edit1 and re-run `Edit13KeyUp` when it changes. The form test should expect the rate for today, not "19". The journal test should cover August 2025, July 2025 and July 2016.